When the video command renders movies, FFmpeg's encoder libraries print their own chatter to the terminal. It buries the list of files written and the final summary. The output should show only the tool's own report, plus real encoder errors.

runVideo parses the video options, expands the movie operands and renders them. While it runs, libav's default log level lets the encoders write informational and warning lines to stderr. That noise sits between and around the lines our Console prints for each file written and for the summary, so users can hardly find what matters. The fix is to lower libav's global log threshold to AV_LOG_ERROR at the top of runVideo. I do it before any encoder is opened, right after the options are parsed. Errors still come through, so a real encoding failure stays visible.

I prefer this over a custom av_log callback routed through Console: a callback is more code, and the simple level setting covers the need. The setting is process-wide, which is fine for a CLI. libavutil is C, so the header needs an extern "C" include. Other commands that use libav probably keep the default level, which still needs a look. A test is hard to automate. At most, I can check by hand that a render prints no encoder banners or stream info, only our lines.